Running the Windows bridge under Wine shows three problems. First, throughput is poor: a client polling getStatus gets about a hundred answers a second, because a posted job waits for the apartment thread's timed wait to run out. Second, after the control has read a card, stopping the bridge hangs, because its apartment thread never finishes and cannot be joined. Third, the BMP images the bridge renders differ in their headers from those the portable canvas produces. The bridge should answer quickly, shut down cleanly after reading cards, and emit BMP headers that match the portable path.

Today a waiting apartment thread wakes every kMessageInterval, 20 ms, to pump window messages. The comment assumes a posted job wakes it at once. Under Wine it does not: a notification does not cut the timed wait short, so every job waits out the interval. With 20 ms one client got 114 getStatus answers a second. Dropping the interval to 2 ms raised that to 1,160. The simplest fix is to shorten the interval and reword the comment, since it now also bounds how long a job waits. Rewriting the wait to take a real wake-up handle in the same call is possible, but the short interval is enough and touches less. The cost is a thread that wakes ten times more often while idle, which I accept.

The hang comes from ApartmentScope's destructor calling CoUninitialize when joined_ is true. Leaving the apartment makes COM free the module. Once the control has read a card, that unload never returns on a thread other than the program's first, at least under Wine. The fix is to stay in the apartment until the thread ends: the constructor still calls CoInitializeEx, the destructor becomes a default, and joined_ goes away from the header too. That also means the result of CoInitializeEx no longer matters. The header comment should say the thread stays an apartment until it ends. On POSIX nothing changes.

In drawView the file header is built from the computed size, but the info header was copied straight from info.bmiHeader, which probably carries zero for biSizeImage and the resolution fields. I'll copy it, set biSizeImage to size, and set both pels-per-meter fields to 2835, which is 72 dpi, the values the portable canvas writes. Then images from both paths should match byte for byte.

The load tool needs to launch the Windows bridge through Wine. It gets IVELCARD_BRIDGE_COMMAND for the launch and IVELCARD_BRIDGE_STOP for stopping it. The launchers move to execvp so a bare command name resolves through PATH. For tests, a rendered BMP should match the portable canvas output in its header fields. The bridge should stop promptly after a card read. The load measurement under Wine should show the higher rate.